Today every printer is treated as taking A4 sheets. It keeps only its shift in millimetres, so a printer that takes envelopes fed directly, from a particular tray or from a particular edge, cannot be set up that way. Each printer should remember how it takes envelopes: the paper, the source and the feed edge. A batch run should also be able to override the paper and source for that run only, without changing what is kept.

DecalagesImprimantes now stores, per printer in QSettings under Imprimantes/<encoded name>, only DecalageDroite and DecalageBas. When the shift is zero, enregistre removes the whole group, and then it syncs and, if the settings then show an error, reports a failure that names the settings file. The paper, source and feed edge belong to the printer for the same reason the shift does, so I keep them in the same group as Papier ("A4" or "Enveloppe"), Bac (the source keyword) and Entree ("Droite" or "Gauche"). As with the shift, a setting at its default gets no entry. Removing the whole group on a zero shift would now wipe those settings as well. So enregistre has to remove only its own two keys. The sync-and-check goes into a shared sauve helper that takes the subject of the error message.

Reading the settings builds an InstallationImprimante: A4, empty source and right edge unless the stored value says otherwise. An empty printer name gives the defaults. The batch's --papier and --bac must not persist, so force() keeps them in members that installation() applies last, and nothing writes them back. The print path uses installation() to choose between envelope and A4. Tests should pin down a few things: a zero shift leaves the installation keys alone, defaults leave no keys behind, forced values win over stored ones but are never saved, and unknown stored strings fall back to the defaults.